The X11 screen tests call the device entry points (opening, scaling, line width, line, text, polygon, plot, new page, ending the plot) as free-standing global functions. Since the drawing device is now reached as an object that the screen test fixture supplies, these calls bypass the device under test, or stop compiling once the globals go away. The tests should drive every one of those operations through the fixture's device, so they exercise the same X11 device whose window they check, and their checks and exit codes stay as they are.

Today X11Test calls intplinit, scm2de, intslinewidth, deline, detext2, depolygon, deplot, intnewpage and intplend as plain global calls. That holds in openOnDisplay, in the forked path that checks it is still connected after a lost connection, in TheWindowShowsTheDrawing and in CloseRequestOfTheWindowManagerIsIgnored. The rest of the fixture already works per instance: cap() feeds keyboard input, shown() reads pixels and view holds the window and context. The device calls are the odd ones out. Once the device layer is an object, those globals are no longer how the X11 device gets driven.

My fix is to route each of these calls through the fixture's device() accessor, which ScreenTest probably provides; I still need to confirm it there. I could keep thin global wrappers that forward to some default device. But that hides which device a test drives, and it keeps global state the refactor is meant to remove. Calling through device() makes the target explicit and matches how cap() is already used. Arguments and order stay exactly the same, so each test's drawing and pixel checks keep their meaning.

I leave some things alone. endpath() stays a direct call, and plt2blk is still set as a global block in openOnDisplay. Whether endpath should also move onto the device needs a look at its definition. If it is a device operation too, leaving it global would split the drawing across two paths. The reconnect sequence in the forked child matters here. It calls intplend, opens again through openOnDisplay and then calls intplend again, so device() has to return an object that survives an end followed by a fresh init within one process. Otherwise the "again" window check, with exit code 5, would fail for the wrong reason.

No new test is needed. The existing ones already pin the behaviour. The square fills red with a blue outline and the separate line is blue, new page clears to white, and intplend closes the window so OtherClient no longer finds the title. The window manager's close request is ignored, and a lost connection does not end the program. These tests should build and pass, with their checks unchanged, through the device object, and that will be the check that the calls reach the X11 device.